The check that a generated site will fit on disk counts only the bytes of each file. Real file systems allocate whole blocks, so a site of many small pages can take far more room than its byte total. A fresh site can then pass the check and fail partway through writing. A rebuild is also misjudged, because the pages it overwrites give their storage back. I want the check to count the blocks each planned file will really occupy, and to credit the room freed by files being replaced. It must still refuse with a clear ENOSPC error that names the folder, the space needed, the block size and the free space.

Today the file system interface can report free space for a folder through FreeSpace, which on POSIX is f_bavail times f_frsize. CheckFreeSpace compares a byte count against that figure. As far as I can tell the count passed in is a plain sum of file sizes, though I still need to look at the callers to confirm. That misses two things. Take 290 pages of 5900 bytes each: that is about 1.7 MB of bytes, but each page takes two 4096-byte blocks, so about 2.4 MB is really needed. On a 2 MB disk the check passes and the write then fails. The opposite also happens. A rebuild that overwrites 290 existing pages needs almost no new space, yet a byte-based check could refuse it on a nearly full disk.

I plan a new CheckSiteFits that takes the folder and the list of planned files with their sizes. The block size and the free bytes must come from the same statvfs call, so I will add a FolderSpace hook that returns both as a TFolderSpace. Rounding up with FreeSpace plus some guessed block size would not be sound. I will also add an AllocatedSize hook that returns the storage a regular file occupies, which on POSIX is st_blocks times 512. It uses lstat, so a symbolic link or a missing path counts as 0. That way a link never credits space it would not free. Both hooks default to "cannot tell" and 0, so test doubles and other platforms keep working. When the space cannot be told, the check simply returns and never refuses.

The sum itself has three parts. First, each file's bytes rounded up to whole blocks. Second, minus what the existing files with those names give back. Third, plus the largest single old file. The replacement writes a temporary before the old file goes away, so at one moment both exist. That is why a rebuild with 8191 free bytes fails asking for 8192, and one with 8192 free bytes passes. A block size of 0 is treated as 1. Every addition saturates at the maximum value, so an absurd size such as 2^62 cannot wrap around into "fits". When needed exceeds free_bytes, the error names the absolute folder, the bytes needed, the block size and the free bytes, with ENOSPC as its code.

Callers that now call CheckFreeSpace before writing a site will probably need to switch to the new check with the planned file list. I will look at each of them.

The test should use a fake file system with a fixed block size, fixed free space and a map of existing allocations. Its table should cover a fresh site refused in blocks, one that exactly fits, a rebuild on a nearly full disk, a rebuild one byte short of room for the temporary, one with just enough, and a longer rebuild that adds pages. The table should check the full error text and that the code is ENOSPC. Against the real file system, it should check that a 5000-byte file reports a nonzero multiple of 512, that a link and a missing path report 0, and that the folder's block size is positive. Finally, a fake that cannot tell its space must not throw even for a huge file.